The adversarial page set does not yet cover the costliest path for the title-and-video-id pattern. Pages that start many title searches and then force long give-back over many "video_id=" or "&" items are missing. These worst cases should be covered so that slowdowns or wrong results on such inputs get caught.

The existing adversarial pages only vary the title part: titles with no end, a late end, or a late end followed by two short items. None of them pair many title starts with a long second half. In that shape, every start position in the first half runs the lazy title loop up to the single end of title. It then gives back ".+" across every "video_id=" item. The interpreter now has shortcuts for greedy and lazy loops over a single unit test, plus a start filter. These inputs stress exactly those paths, and they must keep results identical to running instruction by instruction.

I build a first half by repeating "<title>" until it reaches at least kPageUnits / 2 units. Then I add three pages. One closes the title once and repeats "&video_id=1". One repeats a bare "&" after a single video_id item. One keeps a single title and repeats "&video_id=&t=" items. Fill probably pads each page to kPageUnits. These pages should pin down matches and timing under the full harness.